The data set base class can only be opened, browsed, filtered and indexed. Nothing lets a derived data set edit or insert a row and report that to bound controls. There is no notion of an editing state, no signal when the cursor moves or a row's values change in place, and no way for a view to show unposted values. Field display pictures cannot be set on the data set either. Editing forms need all of this: controls must follow the cursor and edits, and float fields must render with their picture, which must survive reopening or reloading data.

Today DataSet knows only whether it is active. It keeps the rows in m_data and the visible, filtered and index-ordered row numbers in m_view. It signals dataReset, activeChanged and rowsInserted. Views learn about anything else only through a full dataReset, so they cannot tell a cursor move from a change of structure. A data set that edits rows has no shared place to say so. Controls bound to a field read fieldValue, which shows the stored row and not what the user has typed.

I want an editing model in the base class that the concrete data sets fill in. I'll add a State enum with Inactive, Browse, Edit and Insert, and a virtual state(). The base returns Browse or Inactive from m_active, and subclasses that edit override it. An editing() helper covers Edit and Insert. For the unposted values I'll add a protected virtual recordBuffer() that returns nullptr by default. Then a public recordValue(field) returns the buffered value while editing() is true, and falls back to fieldValue() otherwise. I prefer this to having each subclass override fieldValue. Code that needs the stored row, such as Locate, filtering and index comparison, should keep reading stored data, and only bound controls should see the buffer.

Moving the cursor or changing filter or index while an edit is pending has to post the edit first. So I'll add a virtual checkBrowseMode() hook, empty in the base. Open cursor movement and filter or index changes call it before they act, and a shared moveCursor helper calls it and emits currentChanged. When a posted row changes, rowUpdated(row) checks whether the row still sits in the right place. It uses a viewLess comparator that should match the ordering insertIntoView already uses. If the row stays put, it emits rowChanged(visibleRow). If not, it re-sorts or re-filters, keeps the cursor on the same source row while that row is still visible, and emits dataReset. One edge case: if the edited row now fails the filter, the cursor has to land somewhere sensible, and I still need to decide where. The stateChanged and fieldChanged signals are declared here, but the subclass emits them.

Display formats go in a QHash keyed by the lower-cased field name, so lookup ignores case. Close, Open and setData must not clear this hash, because the formats belong to the data set and not to its rows. setDisplayFormat emits displayFormatChanged only when the picture actually changes. I also need to check the Close and setData implementations to be sure nothing resets the hash.

Tests should cover these points. recordValue returns buffered values only in Edit and Insert. checkBrowseMode is called before moves and before filter or index changes. An edit that keeps the row's position gives rowChanged and not dataReset. An edit that moves the row in index order gives dataReset with the cursor still on that row. Display format lookup ignores case and survives Close, Open and setData.